The part of rewriteToTemporaries that reads a whole file, decodes it and writes either a SubRip document or rewritten lines to the temporary is inline and depends on countLines being public. That logic should live beside the decoding code as one reusable operation, so the run loop only asks for bytes written and lines changed, and output must stay byte-for-byte the same.

Today, when readsDecoded holds, rewriteToTemporaries calls readDecoded itself. For SubRip it prepends kUtf8ByteOrderMark when the encoding is Utf8WithMark, appends subRipDocument and sets file.changed to countLines of the text. Otherwise it passes rewrittenText through encodeWritten. Then it calls writeAll and stores the size in file.bytes. That means the header has to export countLines, which exists only for this one caller, and the run loop has to know SubRip and byte-order-mark details.

I'll add one function in the decoded-text unit that takes the file system, both descriptors, the RunOptions, the LineSettings and the changed count. It returns the number of bytes written and throws IoError as readDecoded and writeAll do. countLines moves into an anonymous namespace. The unit will need core/line_io.h for writeAll. The caller shrinks to a single assignment. Tests should pin down that the mark appears only for SubRip with Utf8WithMark, that changed for SubRip equals the line count, and that the returned size matches the bytes in the temporary.